When a picture is turned losslessly, for example rotated 90 degrees, the Exif thumbnail stored with it has to be redrawn so that it matches the turned result. Otherwise viewers show a preview that is sideways or mirrored compared with the main image. The existing thumbnail tests cover plain trims only. I want a test that pins down a turned cut: the thumbnail's size tags are swapped to portrait, and its content is rotated the right way.

The thumbnail tests here analyse a fixture photo with a red corner, trim it, pull the Exif TIFF block out of the output and decode the embedded JPEG thumbnail. They check that it follows the trim and the size tags in both byte orders, and that an oversized one is removed. None of them goes through a turn. The engine now writes oriented cuts through TrimCut, and WriteCut snaps turned cuts to the grid and refuses ones that keep nothing. So the thumbnail path for a turned cut needs its own check. I build the cut the same way the command-line tool does: Turned applied to WholePicture(engine.Grid(), kAsStored) with kRotate90, plus a TTurnLoss. That means I need the OrientedTrim header.

The test should fix three things. First, the IFD tags 0x0100 and 0x0101 read through the existing Tag helper come out as 96 and 128. Second, the decoded thumbnail is taller than it is wide. Third, the red corner moved to the right place. For a clockwise quarter turn, a corner stored at the top left lands at the top right. I sample only the first pixel row, near each end but at x = 1 and width − 2, so that JPEG edge softening cannot blur the result. I use a strong-red threshold, expect red on the right and no red on the left. Checking the position catches a thumbnail that is only transposed or turned the wrong way. Checking the size alone would let that through.